A mail server entered as host:port should keep its port and actually be used on that port. Today, players whose provider needs a port other than the default can't get signup mail working. Typing a port into the SMTP or POP3 question must keep it, and sending and fetching mail must go to that port.

The signup mail tests start local SMTP and POP3 peers on arbitrary ports. The questions AskSmtpServer and AskPopBeforeSmtpLogin store what the player types into OptionenPrefs, and GetEMail and SendEMail later take the stored host string. I need a test proving that a host given as "127.0.0.1:port" survives the question unchanged in smtp_host and pop3_host. It should also prove that the mail code then reaches the peer on that port. For POP3 that means the log shows "USER hans". For SMTP it means the captured session contains the RCPT TO line. Without the port, the test would hit the default ports and fail.

I'm keeping the port inside the existing host field rather than adding separate port fields. That way the prefs layout, the turnbuilder account command and the internet page all carry it as one string. The domain check elsewhere must strip the port before comparing. The test answers question 638 with the typed SMTP host, and it reuses AnswerPop and PopHost for the POP3 side. Both questions must return 1.